A connected client keeps its liveness checks at the fast pace that a delayed ACK needs, so an idle program wakes several times a second even when it owes the server nothing. The client should check slowly while at rest, and still acknowledge every incoming message within the configured ACK delay after quiet spells of any length. Only then does slowing down cost nothing in responsiveness.

Right now the client's check timer runs at checkInterval() for the whole connection. That interval is chosen to keep every limit within a tenth and also to send a delayed ACK within its delay. Most of that time the client owes no ACK, so the fast pace is wasted wakeups. I want the timer to sit at a resting interval whenever no ACK is owed. It should return to checkInterval() the moment one becomes owed. The hazard is that an ACK set due at now() plus half the delay could wait a full resting period if the timer only re-paced itself on its own ticks. So Connection::countReceived has to tell its handler when an ACK first becomes owed. The client then restarts the timer at the fast interval, so the next check lands within half the delay. After each check, and on welcome or resume, the client re-paces itself depending on whether owesAck() is still true.

The test should pin down the edge case: after quiet spells of 300, 900 and 1500 ms, with the check timer resting and ping and loss limits pushed out of the way, a data frame is still ACKed within 350 ms. That is a 200 ms delay with some slack for a loaded machine, not the resting pace.